The text spellings of several engine enums (frame standard, usage, complexity, bitrate source, period) are written out more than once. The plan file reader and writer keep one copy, the hand-written name functions switch over another, and the variants parser loops over the enum to find names. These copies can drift apart, so a plan file and a variant change could end up disagreeing about a name. Each spelling should be defined once, next to its enum, and every reader and writer should share it.

Today the plan file code keeps its own Choice tables for standards, complexities, usages, bitrate sources and periods. complexityName and usageName each switch over their enum and fall back to "medium" and "both". complexityFromName loops over the three complexities and compares against complexityName. Those are several copies of the same strings. Changing one without the others would make files that one path writes and another rejects. I'll put a small name table beside each enum in this header, built from an EnumName type that this header now includes. The other files can then look names up in these tables through shared helpers, nameOf for value to name and valueOf for name to value, instead of writing their own loops.

I'm keeping the tables inline constexpr so that every file including the header gets one definition. DiskUnit and the calculator tabs keep their tables in the plan file code, because only plan files spell them. I'm not adding a name table for DeviceKind. The bitrate source is a bool, so its table maps "typed" to true and "recommended" to false. The PlanFile choice alias, complexityName, usageName and complexityFromName all need to move onto the shared tables. Tests should check that the names come out unchanged, that every enum value round-trips through name and back, and that an unknown name is still rejected.